When a CSV file uses TAB as its delimiter, the converted table text can come out wrong once it outgrows the room first made for it. Some TABs become spaces, so fields merge. Also, a last record made only of lone CRs gets no line end. The output should always give the lines a TAB file of the same bytes would give.

In the byte-by-byte branch of `CsvConverter::run`, the one that also handles plain bytes the output had no room for, `kept` checks for TAB and Ctrl-Z before it checks `delimiter_`. When the delimiter is a TAB, that branch turns it into a space. This probably differs from the fast path for runs of plain bytes, so the bug shows up only once the text grows past its room. Testing `delimiter_` first fixes it and matches how runs of plain bytes are treated. Testing `delimiter_` first is enough; the code needs no special case for TAB.

The same loop has a second problem. The single `recordStart` both skips leading CRs for the Ctrl-Z rule and decides whether a last record needs a line end. So a trailing record of only dropped CRs gets none, unlike a TAB file's last line. I'll split it into `record` for the final line end and `recordBody` for the CR and Ctrl-Z tests. The header comment should say that text without quotes and Ctrl-Z gives a TAB file's lines. The test should use input like three newlines then a TAB, expecting the TAB kept and a closing CRLF.